The recording-journal tests each build their own temporary folder and their own journal path by hand. The same two setup lines sit at the top of nearly every test, and one test also mixes a pure path-naming check under the same suite name as the tests that work on real journal files. I want the file-based journal tests to share their setup so that each test starts with its body. The path-naming test should be grouped on its own. This keeps the tests shorter, harder to get subtly different by copy-paste, and clearer about what each group covers.

Right now every `TEST(RecordingJournal, ...)` that touches disk opens with `TempDir dir;` and then usually `const std::string path = dir.File("rec.rmj");`. The first test differs. It puts its file under "state/rm42meter/rec.rmj" to show that missing folders are created. The refusal test differs too: it never defines `path` and works only with named files like "ok.rmj" under `dir`. The default-path test uses no temporary folder at all. It sets `XDG_STATE_HOME` and calls `DefaultJournalPath`, yet it is filed under the same suite name as the others.

The need is plain duplication. The repeated setup makes it easy for one test to drift, for example by picking another file name without meaning to. It also hides which tests really depend on a fresh folder. A gtest fixture fits this well. A `JournalFile` class derived from `::testing::Test` holds a protected `TempDir dir` and a `path` that defaults to `dir.File("rec.rmj")`. Each `TEST_F` then gets a new folder per test, because gtest builds a fresh fixture object for every test. The isolation each test had before stays the same.

I considered a free helper returning a pair of folder and path. The fixture is simpler, and it keeps `dir` reachable for tests that make several files. Member order matters here. `dir` must be declared before `path` so the folder exists when `path` is initialised from it. I make `path` a non-const `std::string` so the first test can point it elsewhere. That test then assigns `path = dir.File("state/rm42meter/rec.rmj")` and keeps its comment that the folders are made. I should check that `dir.File` only forms a name and does not create anything. That is probably so, since the journal writer is the one expected to make the folders. If so, the unused default "rec.rmj" leaves nothing behind in that test.

The refusal test moves onto the fixture as well and uses only `dir`. The unused `path` member costs nothing. The recovery test writes to `path` and then checks that `path + ".new"` no longer exists. The sync-and-remove test uses `path` as before. Neither needs any change beyond losing its two setup lines. Test names stay the same, apart from the suite prefix changing from `RecordingJournal` to `JournalFile`.

The `DefaultJournalPath` test needs no folder, so it does not belong on the fixture. I move it to its own suite, `JournalPath`. Its name then shortens to `DefaultFollowsTheStateFolderAndKeepsInstallationsApart`, because the word "Path" is now in the suite name. It still changes `XDG_STATE_HOME` by hand, which is left as it was. Any test filters or CI lists that match on `RecordingJournal.*` would stop matching after the rename. I should search the build and scripts for that pattern.

No behaviour under test changes, so no new assertion is needed. What the tests must still pin down is the same as before. Nested folders must be created on write. Each test must run in its own clean folder so that leftover files from one cannot satisfy another. The ".new" file must be gone after a whole replacement. The assertions can stay as they are. I will run the suite to confirm the fixture's ordering and per-test construction work as I expect.